The small dense linear-algebra helpers (LU, solve, largest magnitude) live in the reference solver's `modelgen` namespace. Yet the model generator's fitting code also depends on them for least-squares and Levenberg–Marquardt systems of a few hundred unknowns. They should become shared code that rest-point and generator code both use.

In this file, `fitOutputLayer` solves a regularised normal system with `solveInPlace`. `levenbergMarquardt` also calls `solveInPlace` on its damped system and raises lambda tenfold when the system comes back singular. Both calls are unqualified, and they currently resolve to the helper in `modelgen`. That namespace and its header comment describe the helpers as belonging to the reference solver, for systems of a few unknowns. That no longer matches how they are used. I'm moving the helpers into a neutral `velmorant` namespace and rewording the header comment so it mentions the generator's larger fits.

I'll qualify the calls explicitly as `velmorant::solveInPlace` rather than adding a using-declaration, because an explicit name makes it obvious where the solver comes from. Solver behaviour doesn't change, including the singular-matrix false return that drives the lambda increase. The other users need the same update: `PortCurrentSolver` and its `largestMagnitude` calls, the `SmallLu` member, and the DenseSolve test. The existing test should still pin down two things. It solves a system that needs a row exchange in every column, and it reports false for a singular 2x2 matrix. Any other callers probably need a look too.